Two no-allocation tests each carry their own identical copy of a replacement for the global operator new and delete, together with counting flags and a GCC pragma that silences a mismatched-new-delete warning. One test checks session rendering; the other checks library render, seek and subsong selection. Keeping two copies in sync is error-prone, and any further test that needs allocation counting would have to paste the block a third time. The counting allocator should live in one shared place, and both tests should use it with no change in behaviour.

Each test file defines an anonymous-namespace `counting` flag and an `allocations` counter. It then replaces `operator new(std::size_t)`, which bumps the counter while counting is on, mallocs at least one byte and throws `std::bad_alloc` on failure, along with the sized and unsized `operator delete`, which free. The GCC push/ignore/pop around `-Wmismatched-new-delete` appears twice as well. The tests set `counting`, render or seek, clear it, and expect zero allocations. Nothing is wrong with the logic. The issue is only that it is duplicated, and that each file needs `<cstdlib>` and `<new>` just for this block.

I plan to move the replacement into a shared header and put the flag and counter in a `test` namespace, so the call sites become `test::counting` and `test::allocations`. A replaceable global operator new can be defined only once per program. If both tests end up in one test binary, the two copies are at best redundant and probably a link conflict. So the definitions most likely belong in a single translation unit. The header should declare the variables as extern, or as inline variables. I need to check how the build links these tests and add the new source to the test target if that is required. The diagnostic pragma moves with the definitions.

After the move, neither test file needs `<cstdlib>` or `<new>`. `<vector>` and the other includes stay. The existing tests remain the checks: rendering across all eight interpolation/surround settings, and library render, seek and subsong selection, must still report zero allocations. Counting must actually reach the shared operator new. Otherwise the tests would pass without checking anything.